When a modification run leaves a file as "Failed Modification", nobody can tell why. The file could be read-only or hidden, deleted since the search, too big for the available memory, or a write or flush could have failed. The command-line tool prints only the file name and the status. Each failed row should carry its reason, and the tool should print that reason on standard error in both the real run and the dry run.

Today the driver's finishRow takes the row, whether it was modified, and whether a backup was made. It has no way to record why a row failed. The failure paths all reach it the same way: a file with no memory for it, content whose outcome is not Done, a staged rewrite that is Refused or Damaged, and a read that readModifiable refuses. The simplest fix is to give finishRow a trailing reason string that defaults to empty, so the successful calls stay as they are, and to keep a map from row to reason next to readAs_ and handled_. Modify clears that map at the start of each run. A const accessor returns the reason for a row, or an empty string when the row has none.

The reasons come from where each failure happens. For a refused rewrite I take the files layer's last refusal text. For a read refusal the file's marks say it: not found, system, read-only, hidden, and whether backups are on. The CLI's failure report then reads these reasons for both the run and the dry run. Tests should check the exact wording for the read-only, full-disk, failed-flush and deleted cases, and check that a row that was modified has no reason.